The sum command is being reworked so that every view's table — whole dump, halves, odd and even bytes, byte lanes — comes from a single pass of wide totals instead of cutting each view out and summing it separately. Large files can also be summed as they are read, without a copy. Nothing in the command tests yet checks that the tables still match each view summed on its own. That needs checking across random file lengths, address areas and stripe settings, so that a mistake in splitting the halves or deriving a stripe cannot slip through unnoticed.

Until now, TableOf took a View and called checksum::TotalLanes on its bytes, so every table was computed from exactly the bytes the view held. That made the command obviously right. The new path works differently. It keeps two sets of WideLaneTotals, split at the dump's middle, adds pieces to one half or both with AddPiece, and derives every view's lanes from those totals. The lower-level sums test already checks wide totals against bytes added one at a time, and stripes and parts against cut-out bytes. What it does not cover is the command's own wiring: where the middle falls, how an area's start affects the positions, whether stripe options are applied before or after totalling, and whether the views come out in the same order and with the same names as ChecksumViewsOf.

So I want a test at the command level. It should run RunSum over a fake file system with JSON output and compare every cell against a fresh computation. For the expected side I cut the dump the way every command cuts it, using LoadAndCut with the same options. Then I take ChecksumViewsOf(cut->dump.bytes, false), and for each view, each row in checksum::SumRows, and each of the plain, negated and complemented forms, I compute checksum::NaiveSum and format it with ChecksumDigits to the row's width. NaiveSum is the unit-by-unit register, which keeps the test independent of the lane algebra it is checking.

The inputs are random from a fixed seed. Lengths run below 600, so empty and odd-length files turn up, and these are where the halves' split is most fragile. Every third round sets an area, written with HexDigits, whose start lies below 64 and whose end may run past the file. Another third sets the stripe to odd or even. When the cut fails, the test should require an error exit rather than skip the case. That keeps the command's refusals in line with LoadAndCut's. When the cut succeeds, the view count must match, and each view name must match too, before the values are compared.

Failure messages should name the view, the sum and the file length, so a mismatch points straight at the broken derivation. Sixty rounds keep the test quick while still reaching each option mix many times.